The deployment daemon keeps every installed version of every application, and nothing ever removes old ones, so the install area keeps growing. It also only knows how to run as a single server. We want it to prune old inactive versions down to a configurable count, while never removing the active version or the one a rollback would return to. We also want it to be able to join a fleet whose desired state lives in PostgreSQL, under a node name. Operators need to configure all of this from the command line and be able to print the fleet's nodes and versions as JSON.

Today the options parser knows the listening binding, config, directories, logging, staging limits, socket permissions and client/request/command limits, and nothing else. A new setting has to go through three places in this parser. It needs a usage text entry, a QCommandLineOption registered in the addOptions list, and a check after parsing that converts the value and throws YException with a readable message. The header and main need matching members and accessors. Main reads the fleet settings to decide whether to build a fleet node, and otherwise calls setKeepVersions on the service directly.

I am adding five options. --keep-versions N defaults to 5, parsed with toInt, and I reject anything that does not convert or is negative. Zero is allowed and means keep all, which the help text says. --fleet takes a libpq conninfo that I store as a QByteArray, since it goes straight to libpq. The help points to PGPASSFILE so that nobody is tempted to put passwords on a command line. --node names this node and defaults to QSysInfo::machineHostName(), so a plain fleet member needs no extra configuration. --node-timeout defaults to 15 and must be at least 1. A zero timeout would make every node look dead immediately. --fleet-status is a plain flag that makes main print nodes as JSON and exit instead of serving.

I could have ignored --node, --node-timeout and --fleet-status when --fleet is absent. That would hide mistakes, though: someone who typed --node and forgot --fleet would quietly get a single server. So I throw if any of them is set without a conninfo. I check isSet rather than the value for --node-timeout, because its default is always present. --keep-versions is deliberately not in that group, since single servers prune too.

One edge case is the host-name default. machineHostName can come back empty, and a node without a name cannot be unique in the fleet. I throw asking for --node in that case. The check runs even when no fleet is configured, because _node is filled in unconditionally. That probably wants a second look, because an empty host name would then stop a single server from starting at all. I'd rather guard it behind a non-empty _fleet. Another edge case: the error texts for --keep-versions and --node-timeout have to name the option, because the generic milliseconds helper is not used for them.

Tests should check:
- The defaults: 5 kept versions, timeout 15, node equal to the host name, fleet empty, status off.
- That "-1" and "x" for --keep-versions are rejected and "0" is accepted.
- That --node-timeout 0 is rejected.
- That each of --node, --node-timeout and --fleet-status without --fleet throws.
- That an explicit --node overrides the host name.
- That the conninfo bytes come through unchanged.